When a second corner is clicked for a magnification and the resulting view cannot be held by any place, the press is refused. The state table has no entry for where such a refused press leads. So a refusal from the traced-and-corner-set state cannot return the user to the traced outline they were looking at. Each row that accepts a second corner should state where a refused press goes. A refusal in the traced case should bring back the outline state, not the colour-picture state.

Rows in the state table whose press means PressMeaning::SecondCorner give only afterPress, and in both such rows that is State::Drawn. The corner-set row from the colour picture and the traced-corner-set row both send an accepted magnification to Drawn. That fits, because a new render produces a colour picture. A refused press is different. Its view cannot be kept, so nothing is rendered, and the user should stay on what they had. From the colour corner-set row that is Drawn. From TracedCornerSet it is Traced, the outline. With only afterPress to go on, the refusal path probably lands in Drawn and loses the traced state. The controller's refusal handling probably needs a look to see what it does today.

I will add a separate afterRefusedPress to StateRow, defaulting to nullopt like the other transitions. The CornerSet row gets State::Drawn and the TracedCornerSet row gets State::Traced. I could hard-code "refusal returns to the state before the first corner" in the controller, but keeping it in the table puts every transition in one place. Reusing afterBack would be wrong here too, because both rows send Back to Drawn. I will also extend the static_assert. Any row whose press is SecondCorner must name afterRefusedPress, in the same way StartPoint rows must name afterMiss. A future row then cannot leave it out.

The code that handles a refused second corner, probably in the controller or the view explorer, still has to read Row().afterRefusedPress rather than assume Drawn. Tests should cover three things. A refused second corner after a trace leaves the state at Traced. The same refusal from CornerSet leaves it at Drawn. In both cases the view and picture stay as they were.